The SFU server exposes nothing about its live state to the metrics endpoint. Operators cannot see how many rooms exist or how many speakers and listeners are connected. They also cannot see how many cascade links to peer servers are confirmed or still unconfirmed. These values should appear as gauges on each scrape, so load and cascade health can be watched without reading logs.

Today SfuServer has observers for tests and tools, RoomCount, UserCount, FindRoom and FindUser, and each takes the read lock. Nothing registers gauges with the global metric registry, even though the base Service now offers a way to add gauges and remove them again. I want the server to register its own gauges once Init succeeds. The gauges are rooms, members labelled by role, and cascade links labelled by state. Because every gauge reads live state through a callback, it should walk the rooms under the read lock. I would rather compute the value at scrape time than keep a separate counter, which could drift as members join and leave.

One tally walk counts speakers, cascaders and everyone else as listeners. Each cascader is also checked with cascade_confirmed. The unconfirmed count is links minus confirmed. Each callback takes its own snapshot, so the values within one scrape can differ slightly; that is acceptable.

The destructor must remove the metrics before the maps and the lock go away. Otherwise a scrape could read freed state.

A test should put speakers, listeners and cascaders in several rooms and check each gauge value, including a confirmed cascader and an unconfirmed one.